In daemon mode each session bounds its own messages, but nothing bounds the memory that all sessions take together. With many sessions each reading, parsing and answering large messages at once, the daemon's memory can grow far beyond what the host can spare. The daemon should share one budget for the messages of all sessions, settable with --memory-budget, and make a session wait for its share rather than let the total run past it. A client hello should also be capped far below the message limit, since it only carries capabilities.

Today a session builds its decoder with the full maxMessageSize from SessionSettings, even for the hello. Every session trusts its own per-message limit, so the worst case for the daemon grows with the session count times whatever one message can cost. That cost is more than the message's bytes: the reads the decoder holds, buffer growth while reading, the parse (bounded by parserMemoryLimit) and the answer. I want one shared budget object that sessions reserve from. Each session gets a share, and the daemon owns the budget and passes a non-owning pointer in SessionSettings. A null pointer keeps the single-session path unbudgeted, because there the per-message bounds are enough.

For sessions to reserve honestly I need a messageCost(size) that counts the worst of two phases. While reading, the cost is up to four times the message plus two reads. Afterwards it is the message plus its parse plus the reads still held, with an overflow check against SIZE_MAX. Its inverse, largestMessageWithin, found by binary search, lets the daemon lower a max-message-size whose cost exceeds the budget, so a message within the limit never asks for more than the whole budget. If one still does, the session drops it, answers resource-denied and goes on rather than closing. A Stopped result from the budget ends the session cleanly as end of input. The hello gets its own cap, a default of 64 KiB, and the decoder starts at the smaller of that and maxMessageSize.

Since reservations now add early-return paths, I'll tie the security handle and the opened/closed audit records to an RAII object so every exit from run() closes them. Tests should pin down that messageCost never decreases with size, the result of largestMessageWithin, the hello cap, and that --memory-budget without --daemon or below 8M is refused.